When the records are rounded to the window's decimals, a line that runs mostly along y can still count as never turning back in x. Rounding can flatten or nudge its x values so that they look monotonic while its real course goes along y. Such a line is then cut at its points along x, which can split it in the wrong order. Lines that really run further along y in the window, and are monotonic there too, should be cut along y. Unrounded records should behave as before.

Today MONOTONIC sets monox from x alone. Lines with fewer than three points count as monotonic. A line whose x values never differ from x[1] does not. Otherwise the line is monotonic when no later step goes against the direction of the first step that changes x. For rounded records that test is too weak. A steep line's x steps can be no bigger than the rounding, so the test can pass even though the line's real run is along y, and cutting along x then orders its points badly.

I will pull the run test out into a small helper in an anonymous namespace. It works on any coordinate vector, reports whether the values never turn back, and gives the span |c[n] − c[1]|. MONOTONIC keeps the x test as before. Only when ROUNDX or ROUNDY is positive, the x test passes and y is monotonic too, I compare the spans scaled by the window, yspan/(YHIGH−YLOW) against xspan/(XHIGH−XLOW). If y runs further, monox becomes false. Scaling by the window matters because the units of x and y can differ widely. Unrounded input is left unchanged, so existing behaviour should hold there. The helper sets span to 0 when it returns false, and the short-line early return stays as it is.

An edge case is a window with zero height or width, which would divide by zero. Presumably windows are never degenerate, but that still needs a check. Tests should build rounded files of steep lines written along y and check that the drawing still comes out whole, with unrounded cases unchanged.